On Windows, the plug-in's file dialogs break when a file or folder name has characters outside the system's ANSI code page, such as Greek, Cyrillic or Japanese names. This covers choosing a preset, saving a settings file or an HTML page, and the thumbnail preview in the preset browser. Such names come back mangled or cannot be picked, and opening a document at such a path fails. Inside the plug-in, paths are UTF-8. The dialogs should take in and give back names in any script, so users whose folders or preset names aren't Latin can use these features.

Today the Win32 dialog code calls the ANSI entry points throughout. ChooseFile fills an OPENFILENAMEA with char buffers and calls GetOpenFileNameA or GetSaveFileNameA. The preset browser hook asks for the selected path with SendMessageA and CDM_GETFILEPATH. OpenDocument uses ShellExecuteA. In each case Windows reads or writes the char strings in the active code page, not UTF-8. The rest of the plug-in treats paths as UTF-8, so a name like "présets Ω" fails both ways. The folder or default name we pass in is misread, and anything the user picks that the code page can't show comes back as question marks or lossy bytes.

My fix is to speak wide characters at this border only. I convert UTF-8 to UTF-16 going in and back to UTF-8 coming out. The project has PathFromUtf8 and Utf8FromPath in params/FilePaths.h, and other code is starting to use them, so I'll build on those rather than call MultiByteToWideChar by hand. I'll add a small Wide helper that maps a null pointer to an empty string. I'll also add Utf8Path, which converts a wide result into the fixed char[kPathBytes] buffer and returns false when the UTF-8 form doesn't fit. I don't want to widen every API in the plug-in: the dialog window is the only place that touches these Win32 calls, and the callers keep their char paths.

The filter strings need care. TextOf returns an ASCII list of pairs separated by embedded zeros and ending in a double zero. Passing it through a normal string conversion would stop at the first zero. A dedicated WideFilter walks each piece with strlen and appends it plus a L'\0'. Its result ends with a single L'\0', and std::wstring's own terminator supplies the second. The title and default extension go through Wide too. The extension can be nullptr, so lpstrDefExt must stay null in that case, not an empty string. The initial folder is likewise left null when empty. The template name becomes a wide literal.

Buffer sizes change meaning. nMaxFile and the CDM_GETFILEPATH size are counts of characters for the W calls, so I give kPathBytes wide characters rather than sizeof. The default name is copied into the wide buffer with at most kPathBytes - 1 characters, so a terminator always remains. Converting back can grow the path, since one UTF-16 unit can become up to three UTF-8 bytes. When that happens Utf8Path fails, and I treat the dialog as cancelled rather than hand back a cut path. In the preview hook a failed conversion simply skips the thumbnail. The Q9R extension check then runs on the UTF-8 text as before.

Other parts must agree for this to help. Whatever later opens the chosen path has to treat it as UTF-8 too. That includes ReadSettingsFile, the HTML page writer and the temp-file code, and those look to be moving to PathFromUtf8 alongside this work. The HTML escaping also has to turn UTF-8 names into numeric character references. I'll check that the remaining fopen-style calls go through the same conversion.

The dialogs themselves are hard to drive in tests. So tests should pin down the layers beneath. A preset folder and files named in Greek, Cyrillic and CJK should round-trip through the presets page, with the right entity output and web_images files. A temp folder named outside the ANSI code page should still hold cached settings that read back. A manual check on Windows should confirm that picking a non-Latin name returns it intact, and that an over-long UTF-8 result counts as a cancel.